When a room's match begins without a player who left during hero select or loading, it is cancelled. But the player is not held on a covered screen long enough to read why before it fades to the room. The reason should stay up for a while first.

In RunFrame, the auto-cancel hold only runs while m_leaveTarget is LEAVE_AUTO_CANCEL and Phase() is not PHASE_LEAVING. That block adds gameDt to m_autoCancelTimer and, below kAutoCancelDelay, keeps m_fade on solid black. A cancelled match is probably put into the leaving phase at once. If so, the phase guard skips the hold, the timer never builds up, and the screen goes to the room before the cancel message can be read.

I could delay entering PHASE_LEAVING until the timer runs out. But the leave is right to happen at once, and only the covered screen should linger. So I drop the phase condition and let the hold work during leaving, and say why in a comment. I still need to check that the leaving phase's own fade logic does not fight the forced black start. The test should cover a second player leaving in hero select and, separately, while loading. It should check that his loading row turns grey, the play screen's LeaveTarget is LEAVE_AUTO_CANCEL, and the message box shows MSG_GAMEPLAY_AUTO_GAME_CANCEL.